The header comment of the etapa 3D rendering benchmark has one sentence, about needing a display and setting llvmpipe's thread count, that runs past the column width the rest of the comment keeps. Rewrap that sentence so it fits the width. Nothing about the benchmark or its usage should change.

The comment block at the top of the benchmark is wrapped at a fixed width. One line runs over it: the line ending "to show what that layer costs a race frame. It needs a display, and llvmpipe's thread count set outside, once per run", followed by a short "(one command line):". That line was probably extended when the --paced explanation was added, and the text was never rewrapped. I'll move the break so the line ends after "llvmpipe's" and the next line carries "thread count set outside, once per run (one command line):". The wording stays exactly the same.

This touches only the comment. The example command line below it, with LP_NUM_THREADS, taskset and xvfb-run, stays as it is. So does the sentence on exit statuses. No code changes, so there is nothing to test beyond the build still compiling, and a quick check that no other line in the block goes past the column.